Creating a firewall group, an org VDC network or an application port profile waits for the task but then gives back only success or failure. The caller never learns the new object's id and has to look it up again. The creates should return that id.

Right now createAndWait posts the body, waits for the task, logs the INFO line and returns an empty Status. The task result from waitTask is thrown away, yet it carries ownerID, which for most creates is the new object's URN. So I'll have the helper return a Result<std::string>. I can't return ownerID blindly, though. A NAT rule's task names its edge gateway, not the rule. I'll add an idPrefix parameter, such as "urn:vcloud:firewallGroup:". The helper gives the owner only when it starts with that prefix and is longer than the prefix, and gives "" otherwise. An empty prefix, the default, always gives "".

The callers have to change too. CreateNewFirewallGroup, CreateOrgVDCNetwork and CreateAppPortProfile become Result<std::string> and pass their prefixes. CreateNSXTNATRule keeps Status and drops the value. The create-logging test should check that each returned id matches the id stored in the fake destination state.